Plan lists still break in a few ordinary situations. A list whose name begins or ends with a blank (or is only a blank) is lost at the next start. So is an index or structure name that carries leading blanks or surrounding quotes. Saving a list that is already registered, or renaming one that is not, can fail only because the settings file cannot be rewritten at that moment, even though the register did not need to change. Renaming a list when there is no settings file should change only the name in memory and leave files on disk alone. All of these should just work.

The register in the settings file and the list files themselves are ini text. Ini readers trim values and drop one pair of surrounding quotes. If a name is written as it is, " Head" is read back as "Head" and "Neck " as "Neck". A single blank is read back as nothing. The register then names a file that is not there, and the list is dropped at load. The same loss happens inside a list: an index name like "\"HeadPTV\"" loses its quotes, and a structure called " Cord" loses its blank. Nothing in the naming rules forbids these names, so I won't reject them. The writers have to keep them readable.

My plan is to have the writers wrap a value in one extra pair of quotes whenever the reader would otherwise change it. That covers values with a blank at either edge and values that already start and end with a quote. The reader then strips exactly what the writer added. I'd rather not make the reader stop trimming. Hand-edited files and settings written on other systems probably rely on trimming, and changing the reader would shift the meaning of every existing file. The test makes three lists named " Head", "Neck " and " ". Each gets a quoted index name and a " Cord" structure, is saved, and is then loaded into a fresh Workspace. It checks the count, each name in order, both inner names, and that the register lists exactly those names.

Next, the settings file. Judging by the failure mode, saving a list probably rewrites the register each time, even when the list is already in it. If the settings file cannot be written, every later save of that list fails. I want the register written only when the list is not in it yet. The test fills the settings file with about 4000 bytes of notes and edits a registered list. It then saves under a FileSizeLimit of 2000, which the list fits but the settings file does not. The save must succeed, clear Modified, and leave the settings file byte for byte as it was. The alternative, writing the register every time and ignoring its failure, would hide real failures when a new list does need registering, so I'm not taking it.

Rename has the same issue the other way round. A list made with NewPlanList but never saved is not in the register, so renaming it has nothing to update there. It should not touch the settings file at all. The matching test renames "Draft" to "Pelvis" under the same size limit. It expects success, the new name in memory, and an unchanged settings file.

Renaming with no settings file at all is an edge case. With no register, nothing needs the file to follow the name. Creating a settings file just to record the rename would be a surprise, and moving "Old.lst" without a register entry gains nothing. So only the name in memory changes. The old file keeps its name and content, no "New" file appears yet, and the settings file is still absent. The list's next save writes the file under its new name.

In the command code, I need to check how the existing rename path (RenamePlanList) decides between moving the file and only renaming in memory. Its behaviour must stay as it is when the list is registered. I also need to look at every place that writes register entries or list values so the quoting is applied everywhere, including copy and import.